In the Add Disk dialog, the drive buttons show only a letter. They carry no picture and no tooltip, so users cannot tell a hard disk from a CD-ROM or another removable drive at a glance. Each button should show its drive's media-type icon and, on hover, a hint such as "Hard disk (C:)". The dialog still has to work when no icon can be found.

Today each DriveButton holds a letter, an optional virtualRoot, a SpeedButton and a Label. The button is created with no glyph and no hint. The dialog's services already supply mediaType, which gives the hint text. What is missing is a way to get the icon. I'll add a driveIcon callback to AddDiskServices that returns a 32 x 32 HICON from the shared large image list. The dialog owns the returned icon and destroys it once it is drawn. Either an unset callback or a null icon means a plain button with no picture. SpeedButton takes a bitmap glyph, not an icon. So I render the icon onto a bitmap filled with the button-face colour, which keeps the soft edges blended. I also keep the bottom-left pixel clear, since it is the see-through colour. The bitmap must outlive the button, so it goes in a GdiObject<HBITMAP> field on DriveButton, which means including ui/Canvas.h.

Separately, this header includes ui/Application.h only because StatusBar.h held the hourglass through a unique_ptr to a type it left incomplete. I'll move StatusBarStatus's constructor and destructor out of line in StatusBar.cpp and forward-declare ScopedHourglass. Then the include can go. A test should pin down three things: driveIcon is asked once per drive, hints read "Hard disk (C:)" and "CD-ROM (T:)", and only the drive with an icon gets one glyph, sized 32 x 32.